The reliability tests drive the ledger only through the writers and the maintenance dialogs. They never drive the main entry form, where users actually type new, changed and deleted entries and transfers. We want the failure-surroundings and hostile-memo tests to cover those form paths as well, because that is where most writes start.

Today the reliability fixture only knows how to write files and restart. Its subclasses call insertTransfer, addAccount and similar functions directly, so the entry form's Input path, KinyuuSinkiSisyutuSyuunyuu, KinyuuHensyuu and KinyuSakujyo, is never exercised under failure or hostile text. To drive it, tests need the main window open the way a start shows it, with grbKakeibo2 enabled. They also need a way to fill in New: click the kind radio, pick the popup row by text, type the amount and memo, press Input. And they need to pick an entry of a given kind in the list. I'm putting these helpers in the shared fixture, not in each test, because both SurroundingsTest and HostileInputTest need them. The window is a singleton, so showMainWindow closes any old instance first. TearDown must also close it, or a later test would inherit a stale window.

The header only needs forward declarations of RadioButton and wndKakeibo, plus cstdint for int32_t. enterNew asserts that the popup text exists, so a renamed category fails loudly instead of silently picking row -1. chooseEntry returns false when no entry of that kind is listed, and callers assert on it. Tests should check that form writes produce the expected failure messages and that memos round-trip exactly. HostileInputTest's TearDown should then compare only the seed rows, because new entries append rows past the seed's last Id.